The render engine tests have two separate, hand-written ways of reading a finished picture back through the engine column by column. One is a helper private to the picture-size tests. The other is a lambda inside the start-and-cancel test that only handles the window size. They do the same job but can drift apart, and new tests cannot reuse either. I want one shared way, used by both test files, to read a whole picture of any size through the engine's columns. Every test should keep checking exactly what it checks today.

Today the size tests have a file-local `ReadAll(Engine, Pixels)`. It allocates a vector of `Pixels * Pixels` colours, calls `Engine.Column(c)` for every column and copies `Pixels` values from each into column-major order. The start-and-cancel test in the other test file has an `expectPicture` lambda that does the same copy. That lambda is fixed to `PictureSize` and compares the result inside itself. So there are two copies of one loop, and the shorter one also hides the comparison.

I will move the reading into the shared test helper source, next to `OraclePicture`, and call it `ReadColumns`. It lives with the oracle because the two belong together: one builds the expected picture and the other reads the actual picture in the same layout. That helper file then needs `<algorithm>` for `std::copy` and `core/render_engine.h` for `TRenderEngine`. The matching declaration goes in the helpers header. The start-and-cancel test calls it with only the engine, so the declaration probably needs a default of `PictureSize` for `Pixels`. I still need to check where `PictureSize` is declared so the default can see it.

I keep reading and comparing as separate steps rather than making the shared helper call `ExpectSamePicture`. The size tests compare the read-back picture and the caller's `out` buffer against the same expectation, and they pass the pixel count and a label to `ExpectSamePicture`. A helper that only returns the vector fits both test files. Folding the comparison in would bring back the narrowness of the lambda. The body stays the same as `ReadAll`: the row count is multiplied in `std::size_t`, and the column offset uses `std::ptrdiff_t`.

Afterwards this file no longer uses `std::copy`, so its `<algorithm>` include can go. I need to confirm that nothing else here still uses that header. The other test file drops `<algorithm>` too, for the same reason, with the same check. Every `ReadAll(engine, n)` becomes `ReadColumns(engine, n)` with the same argument: `c.Pixels`, `PictureSize`, 600, 7 and `Pixels`. The three `expectPicture` calls become `ExpectSamePicture(expected, ReadColumns(engine), label)`, with the labels kept.

One behaviour matters. Reading after `Cancel` relies on `Column` finishing any unfinished column on demand, and the shared helper reads through `Column` just as before, so the cancelled-picture tests keep testing that. The change adds nothing for a test to cover. The check is that every existing test still passes with the same labels and expectations. Those include the very small and large sizes, the window picture staying correct between other sizes, and the columns read after `Cancel`.